When a walk that refuses links meets a symbolic link, the error message names the whole path the caller asked for. It should name the linked folder itself. Today a linked "quillon-updater" is reported as "quillon-updater/managed-by-launcher", which points the player at the wrong thing. The refused-link message should name the path up to and including the link, the way the "leads nowhere" message already does. Then both link failures read the same way and show where the link actually is.

Right now walk_failure builds three kinds of message. For a walk that did not stop on a link, it returns the system's text. For a refused link, it uses kLinkInTheWayText followed by `shown`, the caller's own name for the target (open_entry_beneath passes `relative`). For a followed link that leads nowhere, it uses kLinkLeadsNowhereText followed by joined(names, walked.linked_depth). The refused case therefore names the full request instead of the link. Walk already records linked_depth whenever it stops on a link, so the linked folder's path is available in both cases. I'll make the refused case use the same joined prefix, choosing only the leading text by `links`. That makes the `shown` parameter of walk_failure unused, so I'll drop it and update both callers. open_folder_beneath still needs `shown` for the outside-the-instance message, so its own signature stays as it is.

I'm assuming linked_depth counts up to and including the link for both modes. This is worth a check in walk, because before now the refuse path never read it. A link met before the last component has to produce a prefix, not the full path. The header comments for the two texts and for open_folder_beneath need rewording to say both are followed by the linked folder's path. The tests should pin down that "elsewhere/x" under Links::refuse reports "elsewhere". The managed-marker test should expect just "quillon-updater". It should also still check that nothing was written through the link.